In the staging cleaner test that checks the older drive copy is put back after a killed commit, a failed count check on the put-back signal aborts the test. The checks after it, on the restored place and the log line, then never run. A failure should still report everything the test verifies.

Right now the test uses ASSERT_EQ on putBack.size() and then reads putBack.first().first(). Because of the ASSERT, a wrong count ends the test at once. We lose the later checks, which confirm that the put-back carries left.place and that AppLogger's recent lines contain the "[INFO] [Cleanup] Put the drive copy '..." message. The ASSERT is there to guard first(), since first() on an empty list is undefined behaviour. If I only switched to EXPECT_EQ and kept first(), a zero count could crash the test.

So I'm making the size check an EXPECT_EQ and reading the argument with value(0).value(0). With value(), an empty spy or empty argument list gives a default-constructed entry. Its toStringList() is empty, so the comparison with QStringList{left.place} fails cleanly instead of crashing. With more than one emission, the first entry is still the one compared. Every other expectation in the test stays as it is. The test then reports the count mismatch, the payload mismatch and the log-line mismatch together.